The registration dialog (TfrmReg) and the key-folder dialog (TKluchForm) each set up their folder-picker row separately. Each has its own copies of the read-only path field's settings and the "…" browse button's text and tooltip. The two copies can drift apart, and any fix has to be made twice. Both dialogs should build this row from one shared definition so that the folder picker looks and behaves the same in both.

Today the TfrmReg constructor sets up directoryEdit_ by hand. It gets the object name "DirectoryEdit", is made read-only and gets a minimum width of 320. The constructor then sets browse_'s text to "…" and its tooltip to "Выбрать папку", and puts both widgets in a new QHBoxLayout, with the edit given stretch 1. TKluchForm's constructor repeats the same lines word for word. The only per-dialog part is the pickFolder lambda, whose QFileDialog caption differs ("Ключевая дискета" and "Папка ключей"). So I am moving the shared configuration and layout into one helper. It takes the edit and the button and returns the QHBoxLayout, and both dialogs include its header.

I keep the pickFolder lambdas and the button wiring in each dialog, because those differ. I also keep the widgets owned by the dialogs rather than having the helper create them, so the existing members and connections stay as they are. The helper must apply exactly the same settings, including the object name, because tests or lookups probably find the edit by "DirectoryEdit". A test should check, for both dialogs, that the edit is read-only with minimum width 320 and that the button shows "…" with its tooltip.